When a camera window's native window is created anew after the widget got its id, the screen judge stops matching it. The camera's pictures are then not attached to the window actually on screen, so judging that window goes wrong. It should follow whichever native window shows the camera now.

At present, judgedOwnWindows walks the top-level widgets and matches a CameraMainWidget to a judged window by comparing quint32(camera->internalWinId()) with window.id. internalWinId is the id the widget was given. The toolkit may make the native window anew after that, and then the stored id no longer names the window on screen. The match then fails quietly, and the camera's pictures are not set on the window. XManagerView::windowOf is being changed to prefer windowHandle()->winId() when the QWindow has a platform handle, and to fall back to internalWinId otherwise. ScreenJudge::of and ownWindows now take window.id from windowOf, so this comparison has to use windowOf too. If it does not, the ids stop agreeing, which is worse than before.

Using the same helper in every place keeps them in step, instead of each caller reading windowHandle on its own. I include xmanagerview.h for it. A test should recreate a camera window's native window and check that its pictures still reach the window being judged.